The oscilloscope panel keeps its screen layout to itself: the screen size, where traces start, the per-channel trace colours and the placement of the marker arrows inside the graticule bitmap are all private literals in the panel's painting code. Other code that needs to draw or check the same screen has to copy those numbers, and copies drift. The trace origin is also written as a bare point rather than worked out from the screen position. The layout and colours should be defined once, in a place others can use, without changing a single painted pixel.

Today the painting code defines its own geometry in an anonymous namespace. The screen sits at kScreenAt {10, 22} and measures kScreenW 321 by kScreenH 261. kTraceOrigin is the literal {20, 152}, column 0 on the centre line. The marker arrows are described by a local Marker struct with kLeftArrow, kUpArrow and kDownArrow, read from the graticule bitmap at row kMarkerRow (equal to kScreenH), with channel k's set kMarkerDx = 26 pixels further along. The four trace colours are green, magenta, red and cyan in kTraceColors. PaintScreen uses these colours at three-quarter brightness for the zero lines, PaintTrace uses them as the pen, and PaintMarkers blits arrows from kScopeGraticule.

The trouble is that all of this describes the graticule artwork and the screen, not just this one panel, yet nothing else can reach it. Anything else that renders or checks the scope picture would have to repeat these constants, and the trace origin shows the hazard already: {20, 152} only makes sense as the screen position plus an offset inside the screen, but nothing ties the two together.

I'll move the screen-intrinsic facts into a shared header under a scope namespace: screen width and height, the trace's left offset and centre row within the screen, the marker struct with the three arrows and the per-channel step, and the channel colours. Here I'll pull them in with using-declarations so most call sites keep their short names, and compute kTraceOrigin as kScreenAt plus the shared left offset and centre row. Those shared values must sum to exactly 20 and 152, or every trace moves. The marker row in PaintMarkers becomes kScreenH directly, which matches the old kMarkerRow. The colours come in as kChannelColours indexed with size_t(ch), which suggests a std::array. The indexing changes at both call sites, but the colours and their order must not.

I'm deliberately keeping some values local: kZeroLineEnd, kZeroLineReach, kTraceReach, the level marker coordinates and the trigger marker positions. They are measured against the panel, or describe this panel's clamping rules, rather than the screen or the bitmap. Moving them too would make the shared header claim more than it describes, and a few of them, such as kZeroLineEnd and kLevelMarkerX both being 321, only look like screen facts by coincidence. Keeping kScreenAt local follows the same reasoning, because where the screen sits on the panel belongs to the panel.

The risk is a quiet off-by-one. If the shared centre row or left offset is wrong, the picture shifts without any compile error. I also need to check that ThreeQuarters still receives the same Color type from the shared table, and that any other code that copied these numbers switches to the header. Other work is landing alongside this one, including scheduling, plug centres and right-click handling in the main client, but it is unrelated and this file's behaviour should stay the same.

A test should pin the shared values to what this panel painted before. The trace origin must come out at {20, 152} in panel coordinates. The screen must be 321 by 261. The marker source must be row 261, with channel k offset by 26·k, and the arrow sizes must stay 8×9 and 9×8 at offsets 0, 8 and 17. The colours must stay, in order, (0,255,0), (255,0,255), (255,0,0) and (0,255,255). If possible, a pixel comparison of a painted scope screen before and after would cover all of this in one check.